The path normalizer tests carry their own helper that creates a scratch working directory under a hard-coded /tmp pattern with mkdtemp, changes into it, and removes it afterwards. That ties the tests to POSIX /tmp and duplicates logic other tests probably need too. Scratch working directories should come from the project's shared temporary-directory test support, and the tests should build and pass on platforms without /tmp.

At present the anonymous namespace defines a WorkingDirectory class. Its constructor saves std::filesystem::current_path(), calls mkdtemp on "/tmp/pellmark-normalizer-XXXXXX", stores the result as a std::string and changes into it. The destructor changes back and calls remove_all. The mkdtemp return value is never checked for null. The hard-coded /tmp prefix and the POSIX call make this only usable on POSIX systems. I plan to drop the class and alias WorkingDirectory to pellmark::testing::ScopedWorkingDirectory from core/policy/TemporaryDirectory.hpp. That keeps every test body the same, including its path() calls. Before relying on it I need to confirm that this header exists and offers the same interface: path() returning a string that can be concatenated with "/a/b", plus the same restore-and-remove behaviour on destruction. The <optional> include is probably for other parts of the file.

One more place needs attention. RelativePathsStartAtTheWorkingDirectory assigns parent_path() straight to a std::string. That relies on the implicit path-to-string conversion, which does not exist on Windows, where the native string type is wide. I'll call .string() explicitly. The existing cases still pin down the behaviour: "a/b/" and "." must resolve against directory.path(), and the parent-path case must resolve against its parent. If path() can come back with symlinks in it, the expected values may need a second look.